Playing a voice today reads the whole speech file into memory and builds a complete WAVE image first. Memory use therefore grows with the length of the sound. Playback should instead stream the samples from the file, so that a voice of any length takes the same memory. Replacing or removing a voice, or deleting the custom files, must still work while that voice is playing.

Right now PlayClick calls ReadVoice. That reads the whole speech file, parses it, and hands Sound::Play a wave image built from the sample, along with a playing time in milliseconds. The whole sound sits in memory. I am changing Sound so that Play takes a PcmFormat and a SampleSource and reads a few buffers ahead of the device. PlayClick then calls OpenVoice, which reads only the header and returns the format plus samples read from the open file, and it passes voice->format and the moved samples to Play. The outcome switch and the kCannotPlay fallback stay as they are.

The catch is that the playing sound now keeps its file open. Three actions rewrite or delete speech files: importing a wave over a slot, RemoveVoiceClick, and DeleteFilesBtnClick. With the file held open, these could fail or leave files behind. I considered having the sound reopen the file for each buffer, but that spreads file handling across the whole playback. The simpler fix is to call services_.sound.Stop() before each of those writes and deletes. In ImportWave, the stop belongs after the early returns and before the write block starts, so a cancelled import does not cut off playback. A test should play a voice, remove it, and then check that the sound is no longer playing and the file is gone.